The test sources, including this screen-navigation test, are laid out by hand, unevenly. Many lines run far past the width the rest of the project keeps to, notably the long `QTest::newRow` data rows and a three-part `QCOMPARE` over a tuple, and trailing comments on neighbouring lines do not line up. Reviews suffer: side-by-side diffs wrap, and layout noise hides real edits. I want these tests brought to one consistent style, like the other test files, with no change to what any test checks or to any row name.

The file is a Qt test. Its data function for the screen transitions adds one row per case with `QTest::newRow`, streaming the starting screens as a `QStringList`, the control to activate such as "angtri.cmdjotter" or "notepad.close", and the screens expected afterwards. Most rows fit on one line, but several, like "jotter button again: the same pad" or "closing the last window ends the program", run well beyond the width the project aims for. Further down, one check packs the title's button text, `frameno` and whether `Timer1` is active into a single `std::tuple` inside a `QCOMPARE` on one very long line. Nearby, the comment "// and only once" is padded out of line with the "// its load handler ran" comment on the line above.

Nothing here misbehaves. The problem is only layout. Each file was formatted by hand, so long lines and comment columns vary from place to place. That makes diffs harder to read and means a later formatter run would churn these lines anyway. The helper and problems-page tests have the same problem, with long lambdas, initializer lists and one-line free functions. So I am treating the whole test tree as one job, most likely by running the project's formatter over it, rather than tidying this file alone.

I am letting the formatter decide the wrapping rather than choosing breaks by eye. Manual wrapping would just start a new inconsistency. Where a row fits after its name, the streamed values stay on the `newRow` line and continue aligned beneath the first `<<`. Where they don't, the whole stream moves to an indented continuation line. The tuple in the title check gets one argument per line, aligned after `std::tuple(`. That is also easier to match against the expected tuple below it, which reads `QStringLiteral("Cancel"), qint16(0), true`. The short row "greyed right entry" and the other rows that already fit stay on one line. Trailing comments on consecutive lines are aligned to one column.

The main thing to guard against is an accidental semantic change while lines move. Every row name, every string literal naming a control, and every expected `QStringList`, including the empty one for the last window closing, must come through character for character. Row names matter in particular, because they are how a failing case is reported and selected. The order of the `<<` operands must also stay as it is, since it maps onto the columns declared by `QTest::addColumn`. Moving an operand would mistype a row or misassign a column. No `#include`, slot or helper signature should change. The other test files need the same pass, and a short in-class accessor that already fits may stay on one line.

Nothing outside the tests needs to change. Runtime code is untouched and no test gains or loses a case. If the project keeps a formatter configuration, this is the point at which the test directory is expected to conform to it. It is probably worth checking that the configuration covers these paths, so that the layout stays put.

Verification is simple. The same test binaries should build and run the same set of data rows under the same names, with the same outcomes as before. Running the formatter again over these files should report nothing left to change. I would also scan the `transitions` rows once by eye against their column order, because that is where a slip would be silent.